Heap allocation across the VM wraps every object in a temporary HeapObject before handing it to the heap. That costs an extra move, or a copy, on hot paths such as closure and collection creation. Allocation sites should build each object directly in the heap, with GC behaviour left unchanged.

In load_unit, when a prototype reference is rewritten into a MakeMultiClosure, I build a ClauseList and then allocate a ClosureTemplate through heap.alloc_no_gc(HeapObject(ClosureTemplate{...})). That creates a temporary variant that is moved into the heap slot. The rest of the codebase is moving to heap.emplace_no_gc<T>(args...), which constructs the object in place. NativeContext::alloc is going away too: callers now call maybe_collect or collect_due explicitly and then emplace. For this site I keep ClosureTemplate{std::move(clauses)} as the argument and just switch to emplace_no_gc<ClosureTemplate>. No collection happens here, so rooting is the same, and the pushed constant still takes the returned HeapKey.

I could construct ClosureTemplate from the clauses directly. I keep the explicit temporary because a one-line change is least risky, and I am not sure the forwarding constructor accepts a bare ClauseList. Tests should confirm that loading a unit with nested function prototypes still produces working closures whose constant index matches the encoded u16 operand.